The menu texts for callout styles and diameter signs sit in the Japanese strings namespace, separate from the style and sign tables here. If someone adds a style or sign and forgets its menu text, nothing catches it until the UI breaks. The count mismatch should fail at compile time.

Right now this file defines kStyles and kSigns, along with kStyleNames, kSignNames and kSignTexts. Those arrays are sized from kStyles.size() or kSigns.size(), so an extra entry in them already shows up at compile time. The menu labels in ja::kCalloutStyleTexts and ja::kDiameterSignTexts are declared elsewhere, with no size tied to these tables. The menu code probably indexes them by the position of the style or sign, so a missing entry would give a missing label or an out-of-range read.

I don't want to move those arrays or redeclare them with a fixed size here. A static_assert next to each table, comparing std::size of the ja array with kStyles.size() or kSigns.size(), is enough to catch a mismatch, and each assert gets a short message. This needs std::size, so I should check that <iterator> or a header providing it is included. The check runs at compile time, so no runtime test is required.